In command mode, a failed report export tells the caller nothing about why it failed. Any file already at the export path is simply overwritten. Command mode should report the reason for a failure on standard error, in the chosen language. It should also keep a file it replaces by moving it to the trash, but only once the new file is complete.

Today ExportCurrentReport just forwards to the preview page's TReportGenerator::ExportReport and returns a bare bool. The generator's comment says the reason lands in the report's error list. That list accumulates, though, so the caller cannot tell which entries belong to this export. A build that never completes says nothing at all. So I give the generator its own FExportErrors. It is cleared at the start of every export. On failure it takes only the report errors added since the frame exporter was called, or a translated fallback text. The trash flag travels to the frame exporter and also rides along through the deferred re-call when a build was running. When the export has to wait, the call returns false and the errors stay empty.

The free function gains two optional parameters, ATrashReplacedFile and AErrors, with defaults, so existing callers keep compiling. AErrors is cleared first and filled afterwards, except when there is no preview page. In that case it stays empty and the caller has to cope. The main form then prints these errors. A test should check that the errors are empty after a good export, contain the not-built text when the build fails, and that the trash flag reaches the exporter.